The record hooks and the trade and order stores describe event notices with their own entry type, separate from the worker's event notice queue. Notices should use the queue's own kind and entry shape directly, so there is one definition of a notice and no duplicate to keep in sync.

Today RecordHooks declares noticeWanted and queueNotice in terms of NoticeEntry, which has its own Kind enum and fields named account and offsetFlag. TEleTrade::OnTrade and TEleWeiTuo::handleOrder fill a NoticeEntry and pass it to queueNotice. The queue the hook feeds, EventNoticeQueue, which postDrainNotices drains, has its own Entry, whose fields are named accountId and offset. So the same notice has two shapes. I'll make the hooks take EventNoticeQueue::Kind and EventNoticeQueue::Entry and include the queue header in place of the records one. I'll keep the hook indirection rather than calling the queue directly, because the tests rely on swapping in lambdas.

Both stores need the renamed fields and the kind values Trade, OrderAccepted and OrderCancelled. Both store fixtures need new lambda signatures and new vector element types. The tests should check which kind is filtered and queued, and that orderSysId and volume arrive in the entry. The wiring that sets these hooks elsewhere probably also needs a look.